Writing text safely to a file means the same reinterpret-cast-to-byte-span boilerplate every time. Two modules each keep their own private text-writing helper for it. I want text to go through the safe write directly, with one shared entry point and no duplicate helpers.

Today zapisBezpecne only accepts a std::span of uint8_t plus an optional predPrejmenovanim callback. Every caller holding a std::string builds a span by reinterpret_cast over data() and size(). This happens in SeznamHodnot::uloz, prikazZapecet, the XML writer and VytvorOdkaz. Two other files each define an identical local zapisText doing the same thing. The fix is to add an overload taking std::string_view next to the span one in the header. It forwards the bytes unchanged, with no encoding step, so callers still apply do1250 themselves.

I keep the name zapisBezpecne rather than promoting zapisText, so call sites read the same for bytes and text. The overload takes no callback, because only tests use the dying-before-rename hook. Call sites passing std::string still convert implicitly. I should check that none of them becomes ambiguous between span and string_view. A test should confirm that the written bytes exactly match the string, including CR LF and non-ASCII cp1250 bytes.